Today each port can only reach its meter over a serial device: the port's file under the data directory, or /dev/ttyS(N-1) when there is none. Many sites reach their meters through a network gateway, either Modbus TCP or RTU framing carried over TCP. Those sites should be able to name the gateway in the port's file and have every call work as it does on a serial line. A port file that names nothing usable should make the open fail cleanly, not crash. Late answers still must never land in another request's slots.

Right now `transportFor` always builds a `SerialPort` from the port number, and `SerialPort` works out its own device. That is the only kind of line the library knows. The exchange loop treats every line as a serial line. `wireMs` charges bits-per-byte at the baud rate. The `RequestTracker` keeps unsettled requests because an older request's late answer could arrive in a newer one's place. A call ends when the tracker is answered, a send fails, or the deadline passes.

To reach a gateway, the port file's contents must decide what kind of line to open. I'll resolve the file with a `portTarget` step and switch on its kind. Serial gets a `SerialPort` built from the resolved device, so `SerialPort` now takes a device string and no longer a port number. Both network kinds get a `TcpGateway`. An invalid target returns nullptr, and `OpenPort_Modbus` must treat that as -1 rather than dereference it. The choice is still made at every open, because the file may change between opens.

The rest of `exchange` should not learn about concrete transports. I won't downcast or test the kind there. Instead `Transport` gains a few virtual questions whose defaults keep serial behaviour unchanged: `lost`, `answersMatched`, `takesWireTime` and `takeDroppedLateness`. A network line has no wire time worth counting, so `wireMs` returns 0 when `takesWireTime` is false. Whether RTU-over-TCP should still count the gateway's serial leg is something I probably need to revisit.

There are three edge cases. First, the connection can drop after a frame goes out, and no answer can then arrive. So once anything has been sent, whether the request or a sync read, a `lost` line ends the loop instead of waiting out the whole deadline. I track that with a `sentAny` flag, so a connection that was already gone before we sent anything doesn't cut the call short. Second, when the line matches answers by transaction identifier, nothing unsettled can stand in for a later answer. Keeping unsettled requests there would only block new requests or trigger pointless sync reads. So after each call, and right after `lineOpened`, I call `forgetUnsettled`. Third, an answer the gateway dropped as belonging to another request still tells us how late the meter is. That lateness should go through `lateAnswerDropped` to raise the timeout, taken at most once per dropped answer.

For tests, the simulator needs `--tcp` and `--rtu-over-tcp` listen options. The `MisbehavingMeter` fixture should be parameterised by line, writing the simulator's link path into the port file. The lateness check moves into a shared helper so every line kind runs the same uneven-lateness patterns. Each of those patterns should show no reading stored under another request's name. Once the meter is prompt again and its late answers have settled, every configuration read should come back answered.